The uuencode/XXencode/Base64 text decoder always goes through a data line's groups the widest way the processor supports. There is no way to pick a narrower way, or to ask which ways this machine has. Tests cannot check that every way gives the same bytes, and the benchmark's ways section cannot time the ways against each other the way it already does for the CRC-32 and the line decoder.

Today TTextDecoder picks the widest way itself and keeps that choice to itself. That way is one group of four characters at a time through Run, an AVX2 way of 8 groups, or an AVX-512 BW plus VBMI way of 16 groups. I want the choice made visible through a small enum, TTextPath, with Plain, Avx2 and Wide. A free function, TextDecoderHasPath, reports whether this processor has a given way, and SetPath on the decoder overrides the default. The yEnc side already has a TYEncPath that the benchmark names, so following that shape keeps the benchmark code uniform. A per-decoder setter fits better than a global switch, because the benchmark builds a fresh decoder for each decode and alternates ways turn by turn. The way is stored in FPath. If a way the processor lacks is requested, the decoder falls to the next way down, never crashing on a missing instruction, and every way must produce identical bytes.

I am also moving Room inline. The common case is just a comparison. Only the uncommon case, where there is too little room and the capacity is still below BufferSize, goes out of line to Grow. That keeps the per-line check cheap in the hot loop. Tests should feed the same text through each supported way, including pieces cut mid-line and mid-group and short final lines, and compare the outputs byte for byte.